The simulated security call that turns a SID into its string form allocates and copies its output by hand. Several other simulated calls copy text into LocalAlloc blocks or caller buffers in the same way. These copies should all behave the same, with one place to keep correct.

Right now ConvertSidToStringSidW builds the SID text with sim::SidToText and fails with ERROR_INVALID_SID when that text is empty. Otherwise it calls LocalAlloc with LMEM_FIXED for size+1 WCHARs, returns FALSE if the allocation fails, calls CopyText, and stores the pointer. The SDDL descriptor conversion does the same job with its own memcpy and terminator. The directory calls share one copy-to-buffer helper, and the environment call repeats the same rules inline. I am moving the copy into a shared header, platform/sim/text_out.h. It offers sim::LocalTextCopy for output the caller frees with LocalFree, and sim::CopyTextOut for output into a buffer the caller supplies.

Here I assign LocalTextCopy's result straight to *stringSid and return whether it is non-null. *stringSid is still set to nullptr before the text check, so a failure leaves it null either way. One thing needs a look: the old code returned FALSE on allocation failure without setting an error itself. I want LocalTextCopy to leave the error state the way the direct LocalAlloc call did. A test should check the returned text and its terminator, and that an invalid SID still gives ERROR_INVALID_SID with a null out-pointer.